The section writers declared in these headers, such as SPECIESABUNDANCE, DETECTIONRATES and NAIVEOCCUPANCY, give no hint of which report sections each one prints. Someone looking for where a heading in the report comes from has to open every implementation to find out. Each declaration should say which report headings it produces.

The capitalised section functions take a report Writer, and all but WRITEGROUPASSIGNMENT also take a console Writer, but their declarations say nothing about what they write, and their names only loosely match the headings. DETECTIONRATES, for example, probably produces several tables: per-species detection rates per year, a summary, and a per-group monthly breakdown. Naming which functions feed which headings should come from the implementations, not from guessing. I want a one-line comment above each declaration that quotes the report headings it writes, in capitals as they appear in the report, so a heading can be searched for and found.

I am doing the same in the sibling headers so the convention is uniform. That includes builders like GROUPSTARTSTOP, whose comment will say which tables it fills and that it writes no report lines. The helper functions that already have prose comments stay as they are. This is comments only, with no behaviour change, so there is nothing for a test to pin down. I still need to check that each quoted heading matches the string the implementation actually prints.